The emulated programmer can only be faulted through a fixed set of switches: one stall point, one late input report, one read error, one corrupted stored block. That is enough for hand-written tests. It is not enough for fuzzing or for randomised soak runs, which need to decide, report by report, whether to delay, drop, rewrite or fail it. We also want runs that create many programmers to stay fast. Today each new programmer decodes the image texts again when it builds its starting contents, and that takes up a large share of such runs.

Right now EmulatedProgrammer draws all its misbehaviour from ProgrammerFaults fields that each name one report or one block: stallFromOutputReport, lateBy with lateInputReport, readErrorAtInputReport, corruptStoredBlock. A fuzzer or a randomised soak wants to decide independently for every report number. That can't be expressed in a handful of optionals. So I'm giving ProgrammerFaults a pointer to a ReportScript interface. It is null by default, it must outlive the programmer, and it answers per report using the same numbering ProgrammerFaults already documents. I'm choosing a virtual hook over more optional fields because a caller can drive it from fuzzer bytes or a seeded generator, and the existing faults stay as they are. The script's answers come on top of them.

The hooks go where the existing faults already act. In ReceiveOutputReport I ask Output(number) only after the stallFromOutputReport check. A Stalled answer returns straight away. Unplugged first calls Unplug() so the programmer's state matches what it reports. Only Taken goes on to Record and the normal command handling, so refused reports never show up in traffic.

In DueTime, InputGap replaces the latency-or-interval gap the way lateBy does. An empty answer keeps the programmer's own gap. Duration::max() means the report is never sent, so DueTime returns nullopt. I check for that before adding the gap to a TimePoint, because the addition would otherwise overflow. The existing clamp to lastInputTime plus inputInterval still applies afterwards, so a scripted gap can't make reports come faster than the interval.

In Produce, InputReadError joins readErrorAtInputReport as a second way to mark a read error. RewriteInput runs after BuildInputReport and before Record, so the traffic log shows what was actually sent. It may change the length too, which lets a fuzzer hit short and overlong reports. I pass the block number when the answer is Contents and m_answerPosition is between 1 and CONTENT_BLOCK_COUNT. Position 0 is the count answer, so block = position − 1. That lets a script corrupt a particular block rather than a report number it would have to work out itself. When the traffic limit skips building, the script isn't asked to rewrite, which is fine because nothing is built then. In TakeDataReport, StoreBlock gets a fixed-size span over the stored block, after the corruptStoredBlock flip, so write-verify paths can be stressed.

The interface asks that the script answer the same when asked again about the same report. That matters because DueTime is a const query that may be called repeatedly before Produce. If a script gave different answers, the scheduled time and the actual behaviour would drift apart.

Separately, MakeStartContents decodes the image texts for every programmer. Those texts are constant, so I'll decode them once into a function-local static and copy it. That is thread-safe initialisation, and it is cheap per call. The blank-marker early return stays before it, so blank starts don't pay even once.

Tests should check several things. A null script behaves exactly as before. Output returning Stalled or Unplugged leaves nothing in traffic, and Unplugged actually unplugs. Duration::max() stops all further input. A rewritten report is recorded as rewritten. RewriteInput sees block 0 on input 3 of a read. StoreBlock changes what a later read returns. Two programmers still start with identical decoded contents.